Several benchmark programs each carry their own copy of the timing helpers: a wall-clock timer, in some files a CPU-time counter, and a median of runs. The copies have already drifted, since one benchmark times only wall clock. The benchmarks should share one timing implementation so their figures are measured and reported the same way.

Today the selection benchmark defines in an anonymous namespace a global cpuMs, a millis template, and a median function. millis records steady_clock and std::clock around the call, stores process CPU time in cpuMs and returns wall milliseconds. median sorts a copy and takes the element at index size/2. The drop-down benchmark has the same code. The search/keyboard benchmark has a millis without the CPU part. I am moving these into one shared header, bench/bench_timing.h, and having each file include it and use `using namespace bench_timing` so the existing calls to millis, median and cpuMs build unchanged. That lets me drop the algorithm, chrono and ctime includes from this file.

The shared header has to declare a cpuMs and a millis that updates it on every call. The search benchmark now gets a millis that also fills cpuMs, and it never reads that, so it does not matter there. cpuMs is a global and probably needs to be inline in a header so that two translation units can use it. Nothing in the benchmark logic changes. The check is that each benchmark builds and prints the same kind of figures as before.